The approval screens each carry their own private copies of the same small helpers: the guarded-action wrapper that reports exceptions and the named push-button builder. These duplicates drift and must be fixed in several places. The screens should share one set of helpers while behaving exactly as they do now.

In the frmliberarscnff namespace I have a template Protege that runs an action and passes any exception to KxShowError. Next to it is Botao, which creates a QPushButton and sets its objectName from a Latin-1 name. The order-approval screen in frmliberarpedidoentrada repeats Protege and Botao word for word. It also defines the TCorDaLinha row-colour delegate and the Legenda label helper. Keeping several copies is the whole problem.

I'll move these into a shared liberacaotelas header. Each screen's namespace then gets a using-directive, so the unqualified calls to Protege and Botao in the form code resolve without touching each call site. I prefer this to editing every call site or keeping file-local copies. The shared versions must match the old ones exactly, including Latin-1 object names and the catch-all. Otherwise the lookups by objectName and the error display could change. I should check that nothing else in the file declares a conflicting Protege or Botao. The build and the existing screen behaviour are the real test.